The series analysis only knows launches that produced a distance class. A launch that repeats the previous number has no class, yet bets placed on it are lost. The analysis needs to accept such repeats, both one at a time and when rebuilt from a whole series, so the bet record can eventually count them. It should also stop depending on the session statistics type just to produce a report.

Today SeriesAnalysis has add(int) for each new class and recompute(span of classes) for a full rebuild. report takes a SeriesStatistics and reads only classic().frequency from it. That forces a forward declaration of rotamind::SeriesStatistics in the header and an include of session/SeriesStatistics.h in the source, even though analysis only needs the six frequencies. I'll make report take a std::array<std::int64_t, 6> directly. AnalysisPage::showFigures then passes column.series->statistics().classic().frequency.

For repeats I'm adding addRepeat() for the incremental path. For the rebuild, recompute gets a second span: for each repeat, the count of classes that came before it, non-decreasing, so repeats keep their place among the classes. It defaults to empty, so existing callers probably still compile. I considered putting a sentinel value into the class span instead, but that would disturb MethodScoreboard and TransitionTable, which must keep seeing only real classes. For now the bet record does not count repeats, so addRepeat does nothing and repeatsBefore is ignored. A test should pin down that repeats leave the scoreboard and transitions unchanged, and that report gives the same uniformity result for the same frequencies.